Across the date and calendar tests, failure messages build the y/m/d label by hand each time, streaming Year, Month and Day with slashes. The labels should come from one shared helper so every failure prints dates the same way and future tests don't repeat this boilerplate.

In the era and year-text tests, each assertion in the case loops appends `c.date.Year << "/" << c.date.Month << "/" << c.date.Day` to identify the failing case. The same fragment appears in the holiday, day-number, add-to-date, range-check and pattern-resolution tests, and in the `PrintTo` overload for `TDateRec`. It is easy to get subtly wrong or inconsistent. I want a single label function in the test namespace, `test::DateLabel`, declared in a small shared test header that the test files include. The existing `PrintTo` comment says dates print as y/m/d, so the label must keep that exact format and output stays as it is now.

A `PrintTo` overload could be relied on instead, but streamed `<<` messages don't go through it, so an explicit helper that `PrintTo` itself delegates to fits better. In `YearTextStyles` the style prefix and space stay in front of the label. Each test file that uses the helper needs the header included. This file probably needs that too, and that still needs a check. No behaviour under test changes, so the existing assertions cover it. At most, one check that a date such as 2024/2/29 labels as "2024/2/29" would pin the format down.